The kernel-streaming fuzz case always starts the class 1.0 headset. Because of that, node kinds that only other devices have are never exercised: the family-A and family-D chips' software gain and ZPR nodes, switches, output types and effect switches, and the class 2.0 DAC's clocks. The fuzzer's input should be able to choose which device is started, so these devices' topology and wave filters also receive requests. Existing corpus inputs that expect the headset must keep meaning the same thing.

Right now RunCase builds its usbaudio_sim::Session from usbsim::fixtures::Uac1Headset() unconditionally. The bytes of the input then become up to 64 steps against the filters that OpenFilters returns. The cause is simply the hard-coded fixture. I want the device to come from the input, but I don't want to always consume a leading byte, because that would shift every existing seed and corpus entry by one step. So I'll reserve a narrow band of first-byte values, starting at 0xD0 and running one value per device: headset, family A, family D, then the UAC2 DAC. Only a first byte inside that band is consumed as a choice. Any other first byte leaves the headset in place and is still read as the first step.

To decide without consuming the byte, I need a non-consuming read, so Input gets Peek(). Peek returns 0 on empty input, and 0 is outside the band, so empty input falls back to the headset. The fixtures go in a function-local static array so the Session can reference them and they stay alive. The failure texts that say "headset" become "device". The header comment has to describe the choice byte. The seeds should gain one entry per non-headset device so that each of them is exercised. Tests should confirm that old headset corpus entries replay unchanged and that each choice byte brings up a device with filters.